The person's picture chosen for the currency view is stored as raw image bytes inside the settings file, so a large picture can bloat the settings and push them toward their size cap. It should be stored outside the settings. Pictures saved by earlier versions must still show.

Today personImage reads the bytes under kQVPersonPictureKey from the standard user defaults and falls back to the bundle's contact-unknown.png. setPersonImageData writes the bytes into the store, or removes them for nullopt, and then writes the store out. So the picture lives inside the settings, and a big image inflates every settings write and can bring the settings near their cap. I want the picture in a file of its own beside the settings file. The settings then hold only a short string naming that file, under a new key next to kQVPersonPictureKey in this header. I reword the old key's comment to say it is the form earlier versions used, still read until it is moved out.

The preference table needs a row for the new String key, and the test that counts keys needs to expect one more. When reading, I accept only a plain name with our prefix and a bounded length, never a path. The file must be a regular file no larger than kLongestPersonPicture. The extension comes from the magic bytes so the file opens as what it is. Choosing another picture must delete the old file, and choosing the default must remove both the file and the name. Tests should pin down the .png and .jpg names, the old file going away, and the inline data falling back.